When two runs of the program cannot share the same in-memory monitor of a database's users, the count of users must still come out right. This happens when one run sits in a mount namespace with its own /dev/shm, or belongs to another OS user. A monitor left behind by a killed run must never keep a later run out. It must also never let two runs each believe they are alone, whether the run was killed while open or in the middle of closing. Being wrongly "alone" risks two writers at once. This needs a test that pins the behaviour down.

The database counts its users through something shared between processes. As I understand it, that is a monitor kept under /dev/shm, with the file itself as the fallback. The existing tests in this group already cover a user in another PID namespace. They do not cover the two ways a run can fail to reach the monitor at all. One is a private /dev/shm in another mount namespace. The other is a monitor owned by a different OS user, which that user probably cannot open. Neither do they cover a killed run's leftover monitor sitting beside such a run. In that situation whichever run sees the stale monitor might trust it. It could then refuse to open, or count itself alone while another run really holds the file.

I want a test that fixes the rule from the outside. A monitor left behind, or one out of reach, never decides who is alone. It should not pin the engine's internals. I cannot be certain how the engine reconciles the monitor with the file. So the test only asserts what each run reports through getNumberOfUsers() and whether the open succeeds.

The setup needs a killed run of a first user. It runs in two variants. In one it is SIGKILLed while open. In the other it is killed by a KillAtFlush observer armed just before close, so it dies at the first flush while marking the file clean, after its user count is already taken down. That second case matters most. The file may then look clean while the shared-memory monitor still carries state.

Next comes the "other" run. It either unshares its mount namespace, makes / recursively private and mounts a fresh tmpfs on /dev/shm while staying the first user, or it simply becomes a second user. It must open and count exactly one user. Then a host run of the first user opens, and the one it can reach is the stale monitor. Both the host and the other must then count two. That is the real check that neither believes it is alone.

Making another user and a mount namespace needs root, so the test skips when geteuid() is not 0. It also skips if the namespace or tmpfs mount fails, signalled by 's' from the child. Each child drops privileges with setgroups, setgid and setuid, which is why grp.h comes in. The temp folder gets mode 0777 and the database file 0666 after the killed run creates it. Otherwise the second user could not open it at all, and the test would measure file permissions rather than counting. That needs chmod from sys/stat.h. The fixed uids 50011 and 50012 are chosen to be unlikely to exist.

Ordering is handled with the Child tell/hear handshake. The killed run signals 'o' once it has stored a record. The other reports its first count before the host starts. The host and the other each report the second count before either is released. Each of the four combinations carries a SCOPED_TRACE so a failure names its case. If this test fails, the engine's counting probably needs to stop trusting a monitor it cannot verify against the file. That would be a separate piece of work to look into.